The project only builds against Qt 5. We want it to build and behave the same under Qt 6 while still supporting Qt 5. Config-file reading uses APIs that Qt 6 removes or deprecates: the variant type check and the INI codec setting. That code has to compile and keep working on both versions.

Today settingText checks value.type() against QVariant::StringList so that it can join a list back with commas. Without that join, an unquoted comma would come back split. Qt 6 deprecates QVariant::type() and the QVariant::Type enum. Comparing userType() with QMetaType::QStringList gives the same result on both versions, so I use that with no version guard. readConfigFile calls settings.setIniCodec("UTF-8"). Qt 6 no longer has that method and always reads INI as UTF-8. I wrap the call in a QT_VERSION < 6.0.0 check instead of dropping it, because Qt 5 would otherwise fall back to its own default codec.

The rest of the port follows the same pattern. The QTextCodec and QTextDecoder uses and QProcess::setupChildProcess elsewhere go away or get guarded. A test should still pin down that a comma-containing value reads back whole and that non-ASCII config text decodes correctly under both Qt versions.